When vwx is started in the background by a shell, a Ctrl-C at the terminal still interrupts it, because it overrides the ignored SIGINT it inherited. A hang-up of the terminal also does not stop its prompts and jobs cleanly. vwx should respect interrupts its parent chose to ignore, and it should treat a hang-up like other interrupts.

Today InstallSignalHandlers installs OnInterrupt for SIGINT and SIGTERM no matter what the process inherited. OnInterrupt records the signal in vw::cli::Interrupted, and sa_flags of 0 makes a pending read return at once. A shell that puts a command in the background sets SIGINT to SIG_IGN for it. We then replace that setting, so a Ctrl-C aimed at the foreground job also stops vwx. SIGHUP is not handled at all, so a closed terminal never reaches the clean stop path. The usual fix is to query each signal's current disposition with sigaction and install our handler only where the inherited disposition is not SIG_IGN. I apply that to SIGINT, SIGTERM and SIGHUP in one loop. SIGPIPE stays ignored as before.

The test harness needs a way to start vwx with SIGINT ignored, as a background shell would. It currently resets SIGINT to SIG_DFL in the child, so I add an interruptIgnored option that sets SIG_IGN there instead. A test should send SIGINT to a vwx started that way and check that it keeps running and finishes its job. Probably a second check should confirm that SIGHUP interrupts a prompt the same way SIGINT does by default.